Today a working copy's log and changes can only be seen by opening "svn log" or "svn diff" in a terminal from the directory list's context menu. I want a changes window inside the program instead: "Änderungen …" (shown with Ctrl+E in the menu) and "Log anzeigen" should open one window per copy, beside the main window. Reopening a copy should return its existing window. The terminal entries should stay for anyone who wants the client's raw output.

The context menu in lvDirContextPopup now builds its extra actions from the checkout action and InTerminal entries only. Log and diff start svn in a terminal, so the output never comes into the program. I will give the main form a ShowChanges(Node, Log) entry point; the Log flag opens the window on its log page. There is also an InitChanges hook that the constructor calls after InitTasks. The form keeps one window per project folder in a QHash of QPointer<TfmChanges>, keyed by folder. A closed window then reads as null, and ChangesWindow(Folder) can return null when there is none. Keying by folder rather than by tree node means a renamed or re-read entry still finds its window, provided the folder string is normalised the same way everywhere.

The window runs svn on its own copy, and that can collide with the main run. So the task controller gets per-copy runs that wait while an overlapping folder is busy, with either run able to wait for the other. Tests should check three things. Opening the same copy twice gives one window. A closed window is no longer returned. A copy run on a folder nested inside the main run's folders waits until that project is done.